When a radio job fails, the progress window ends looking much like one that succeeded. The bar just stops, the title is unchanged, and the reason sits on the last log line, often cut off at the right edge behind a horizontal scrollbar. There is also no visible way to put the window away except Esc or the title bar. A failed job should be unmistakable at a glance, in both the status area and the window title. The whole reason should be readable without scrolling sideways. At the end, one keypress or click should close the window.

The dialog today is a read-only plain-text log with wrapping off and the horizontal scrollbar always on, and a ProgressPanel of fixed height below it. The panel only knows how to paint a percentage in a colour. Whatever the outcome, the job ends with the panel showing its last progress state and the title still showing the caption from Prepare or PrepareSequence. The only closing path is done(), through Esc or the window frame. done() stops the sequence and drops the trace. A user who does not read the last log line to its end cannot tell a failure from a success.

I start with the log. I switch it to wrapping at the widget width and drop the always-on horizontal scrollbar, so the final line saying what failed and what to do is seen whole. The vertical scrollbar stays as it is. For the status area, I give ProgressPanel a failed state carrying a text. While that text is set, paintEvent draws a framed, coloured failure panel instead of the progress bar. I keep it as a mode of the same widget rather than adding a second widget, because the layout and fixed height stay untouched. Clearing the text goes back to normal painting. The colours FailedGround and FailedText still need defining next to the existing panel constants, and the header needs failed(), m_failedText and the SetFailed declaration.

The dialog needs a slot, Finished, to run when the sequence ends. It marks failure only when the sequence neither succeeded nor was stopped. A user who closes mid-job has stopped it on purpose, and that should not be reported as an error. On failure it also retitles the window as "<caption>: не выполнено". The captions end in " ...", which I trim first so the title does not read oddly. To do that I now keep the caption in m_caption instead of only passing it to setWindowTitle. Wherever the sequence signals completion, it must be wired to this slot, and that wiring still needs a look.

For closing, I add a "Закрыть" button in its own row between the log and the panel, connected to accept. It is not auto-default during the job, so Enter in the log cannot end an exchange by accident. At the end, Finished makes it the default and gives it focus, so Enter closes. The initial resize grows by the button row's height so the log keeps its room. Finished also emits a new jobEnded signal, but only when the window is not already closing. done() sets m_closing first, since a stop triggered by closing should not look to listeners like a normal end. Because the dialog is reused, showEvent has to reset everything: m_closing off, button not default, failed text cleared and the original caption restored.

There is one more piece. ClearText currently wipes the log outright. I want lines queued in m_notice to survive that clear, so ClearText replays them into the fresh log and empties the list. Whatever fills m_notice probably runs before the job starts, and that still needs checking along with the header members.

Tests should pin these down. A failing sequence ends with the panel in the failed state and the title ending in ": не выполнено" without the trailing dots. A stopped sequence is not marked failed. After the end the close button is default and focused. jobEnded fires on a normal end but not when the window is closed mid-job. Reopening the dialog restores the plain caption and the progress panel.